The quarter-turn command in this main window knows every kind of design object by name: text boxes, gradients and word art, one-line labels and serial numbers, shapes, tables and pictures. Another main window repeats much the same list with its own small differences. Every new or changed object kind means editing both windows, and the two lists can drift apart. The objects themselves should decide how they turn, while each program keeps its own turning behaviour. For this window, turning must behave exactly as it does today.

Today `RotateSelection` takes the first selected control and runs a chain of type tests. A control whose class name is "TQV_DBImage" is handed to `PictureTurnHandler`, and it gets picture-turned bounds only if the handler agrees. A text box gets turned bounds, its angle moved by plus or minus 90, and auto-size switched off. A gradient, which covers word art as well, gets turned bounds and angle. A guide label, which covers serial numbers, gets turned bounds, a changed escapement and auto-size off. A line, double line or triangle moves its start side through `TurnedStartSide` in the direction of the turn. A table gets turned bounds and swaps its rows and columns. Anything else is not turned. The other window's `rotateFirstSelected` has a near copy of this chain. It leaves labels and tables alone, always moves the start side as for a left turn, and refreshes a turned text box.

The root problem is that the turning knowledge lives in the windows instead of the objects. I'll give `ISheetObject` a quarter-turn operation that takes a small rules value describing each program's differences. It returns whether the object turned, did not turn, or is a picture the window must handle itself. I prefer this to a shared helper holding the same chain, because a shared chain would still need per-program flags and would still include every object header. The window then needs only `SheetObjectOf`, and the five object includes can go. The local `turnBounds` helper also goes, since bounds turning moves next to the objects.

This window's rules are that labels and tables turn and that the start side follows the turn. A text box is not re-rendered here. For a shape, the start side becomes `TurnedStartSide(side, toLeft || !startSideFollowsTurn)`, which with the flag set is just `toLeft`, as before. A picture now has to report AskWindow. I still need to check that the picture kind does this, because the window no longer compares class names. Once it does, the handler call and the picture bounds step can stay exactly as they are. A control with no sheet object counts as not turned, the same as the old fall-through. After a successful turn, `noteMoved` and the rest of the existing path stay unchanged.

Each kind must match its old branch exactly. The text box turns its bounds, angle and auto-size, and re-renders only under the other window's rule. The gradient covers word art as before. The label covers serial numbers, and the table works only when labels and tables are allowed. The other main window switches to the same call with its own rules in the same step.

Tests should pin down several things. Turned bounds keep the centre. A line turned right under this window's rules gets the right-turn start side, while under the other window's rules it gets the left-turn one. A table swaps rows and columns only when labels and tables are allowed. Label escapement and text-box angle move by plus or minus 90, with auto-size cleared. A picture yields AskWindow and keeps its bounds when the handler refuses.